When a user clicks a cropped plate image in the live window while plate storing is turned off, the message box says "Plate details are not stored…". It should instead begin "The details of this plate are not stored…". The reworded notice should tell the user plainly why nothing opens for that plate, and the test of this case should expect the new wording.

The test ClickedPlateOpensItsStoredDetails first opens stored details from a clicked plate. It then rewrites ovrad.conf with store_plates = 0 and clicks the plate again. At that point it expects the debug line "Store plates is false.", exactly one message box, and no PlateDetails window. Today it checks that the box text starts with "Plate details are not stored". The wording of that box is being changed to begin "The details of this plate are not stored", so the assertion has to follow it. I keep the startsWith check rather than comparing the full text. That way the rest of the explanation, which probably names where the store is, can change without breaking this test.

The comment above this part of the test also needs updating. It should say the store is elsewhere as well as plate storing being off, so it matches what the notice covers. The handler that builds the message, onCroppedPlateImageClicked, still needs a look to confirm the exact new prefix. Everything else the test pins down stays as it is: the single box, the debug line, and no details window opening.